A CertificateFile line in ~/.ssh/config is parsed, but it never reaches authentication. A certificate stored apart from its key, under a name other than the key's own -cert.pub, is never offered, and the session signs on with the plain key or fails. It should be offered with the IdentityFile it certifies for that host alias.

The auth code can already place named certificates. add_certificates reads each named file once, logs "certificate file not used" when one cannot be read, and puts each certificate ahead of the key file whose blob it certifies. Any left unplaced go out as separate candidates. But the list lives in certificate_files_, filled only through set_certificate_files. apply_host_config never touches it, so the config's CertificateFile entries stop at ssh_host_config. I could add another call to the setter from wherever the session is built. I prefer to make certificate_files a field of ssh_profile, next to send_env and proxy_jump, and have apply_host_config copy c.certificate_files into it. Then ssh2_auth reads s_.certificate_files, and the setter and member can go. A stored configuration simply has none.

The test is the end-to-end case. A key is certified with ID "from config", and its cert is renamed to kept-apart.pub so the FILE-cert.pub lookup cannot find it. A config alias names the key as IdentityFile and the cert as CertificateFile. Connecting to that alias must reach the shell, and the debug log must show the certificate's ID, proving the cert was used rather than the plain key.